The "sound off at start" setting lives in process-wide run state. Tests flip it and then rebuild the game in place, and tools such as the benchmark do the same. This leaks between tests and hides what a session was started with. A game should take its audio choice when it is created, so a test can build a silent game directly without touching globals.

Today the fresh-game test checks the drawn attack and defence and that sound is on. It then sets runState().soundOffAtStart to true and calls buildFreshGame on the same harness game to show sound is off. That depends on a global that every harness must reset, and it reuses one game for two unrelated starts. Startup is moving to a Session built with a SessionOptions value. readOptions now records --no-audio as options.audioDisabled. GameHarness takes SessionOptions in its constructor and plays through the session.

So in this test I build a second harness, silent, with SessionOptions{.audioDisabled = true}, and check that its game().soundOn is false. That replaces mutating the first one. The runState.h include goes, but initFunc.h stays. The benchmark and harness drop their runState calls too. The test should pin down two things. A default harness starts with sound on. One built with audio disabled starts with it off, without any global leaking into later tests.